The visit report falls short as a printed document. The header identifies the patient only by name. It leaves out sex, date of birth and age at the visit date. The weights (reference, habitual, target) print as bare numbers, so a reader cannot tell they are kilograms. When the report is saved it has no meaningful file name. I want the report to show the patient's sex, date of birth and age at the visit, as the file does. Each weight should carry "kg", and an empty weight should print as nothing, not as " kg". I also want a default PDF name that includes the report type, the patient and the visit date.

Today PresentadorVisita::Informe builds the header fields with the patient name, the visit date, the physiological situation, the energy expenditure, and three weights. "Peso de referencia" is the formatted pesoEnVigor_, or empty when there is none. "Peso habitual" and "Peso objetivo" are copied raw from the CamposVisita text. No field says who the patient is beyond the name, and the model gets no nombreArchivo, so whoever saves the PDF has nothing sensible to offer.

For the unit I write a small lambda, conUnidad. It trims the value and appends " kg" only when something is left. Otherwise an unset target weight would print as a lonely "kg". I apply it to all three weights so they look the same. Sex comes from paciente_.sexo: "M" maps to "Varón" and anything else to "Mujer". Date of birth uses the same dd/MM/yyyy format as the visit date. For age I reuse the formatting the patient file already applies. I take edadMeses_ divided by 12, pass it through core::FormatoNumero with kDosDecimales, and then through core::EdadColoquial. That way the report and the screen cannot disagree, and I avoid a second age computation. For the file name I add a core helper, NombreArchivoInforme. It takes the report type "Visita", the patient name and datos_.fecha. It strips characters that file systems reject, skips empty parts, joins them with " - " and adds ".pdf". Putting it in core lets other reports reuse it.

The test should pin the new fields: "Mujer", "10/01/1990", and the age "36 años 2 meses" for a visit on 1 March 2026. It should check "67.38 kg" and "70,5 kg", and an empty target weight with no unit. The file name should be "Visita - Prueba, Visita - 2026-03-01.pdf".